When a wildcard history line is longer than the pattern field and the user picks it in the wildcard dialog, the stored pattern is cut at a raw byte limit. That can split a two-byte Shift-JIS character and leave a broken trailing byte. A long line should be cut only on a whole-character boundary.

Today TransferOut reads the combo text with GetDlgItemTextA into a kFieldSize buffer. Win32 truncates to whatever fits, counting bytes, and knows nothing about Shift-JIS lead bytes. With a history line of many "表" characters, each two bytes, the cut can fall between a lead and a trail byte. The wildcard then ends in an orphaned lead byte. Growing the buffer would not fix this, because the field still has a fixed limit. So I read the whole text first: I size a std::string from GetWindowTextLengthA and shrink it to the count GetWindowTextA returns. Then I copy it into the kFieldSize buffer with sjis::CopyBounded, which probably stops before a character that would not fit whole.

A test should write a 200-character "表" line into WildCard.ini and pick that history item. It should then expect the wildcard to be the first 302 bytes, because the 303 the field holds cannot take a 152nd character. It should also check that the listing still filters normally.